When I expand a link in the tree before any child links have been found for it, links found there later in the crawl do not appear under it. The same happens for records that come back marked as expanded. I have to collapse and re-expand the link to see them. Children should show up under an open node as soon as they are found.

Today the `expanded` handler in the tree view only marks the record expanded and may emit `showRecord`. It leaves fetching to QTreeView, which calls `fetchMore` only when `canFetchMore` is true. `expandMarked` has the same `canFetchMore` guard. For a record with no children yet, `canFetchMore` probably returns false, so the node is never marked as fetched. `LinkTreeModel::addInserted` then probably leaves later children out under such a parent. I will call `fetchMore` on every expand and every restore, whether or not rows exist yet. The other option is to make `canFetchMore` return true for empty nodes. That would likely affect `hasChildren` and the expand arrows on every leaf, so I prefer being explicit at the two expand points.

I still need to check that `fetchMore` on an already-fetched node does nothing, because the handler can now fetch twice: once from QTreeView and once from my own call. A single batch may also carry the same record more than once, and `addInserted` now skips repeats with a seen set. The `showRecord` connection moves from the main frame into `LinkViewUpdater`. Tests should cover two cases. First, expand a childless record, insert children through `addInserted`, and check the rows appear once each. Second, do the same for a record restored as expanded through `expandMarked`.